Joining WAV files rejects some compressed inputs that the converter itself could handle. For example, an IMA ADPCM file that claims one sample per second fails with "cannot size the conversion" before any sound is read. Joining should accept such inputs and write whatever whole sound they really hold, even when that is nothing. Failures should still be reported plainly: inputs that shrink during the join, write errors and cancellation. The written size that is checked against the 4 GiB header limit must reflect the real converted output.

Today convertEntry asks the stream for a ten-second input block S and calls stream.size(S, D) to learn how large the converted output of such a block can be. It then sizes a source and a destination buffer to match, prepares a ConversionHeader, and converts block by block. It passes BlockAlign for full blocks and End for the tail, which is processed even when empty so that the converter flushes. Each converted block goes straight to the output with writeFull. The sizing step comes before the input file is even opened. When the converter cannot predict D for an odd format, such as compressed sound claiming one sample per second, the whole input is refused, although the conversion itself would run.

I want to stop predicting output sizes. The stream should take input in pieces of its own preferred size (pieceBytes) and hand converted bytes to a sink as they appear. finish then drains whatever it still holds. With no fixed destination buffer there is nothing to size, and the one-sample-per-second file converts normally, to nothing if it holds no whole block. I could widen the bounds size() reports instead, but that keeps a guess in the path and still fails on formats where no bound exists.

The sink may be called with many small runs, so writing each one directly would mean many tiny writes. Run therefore collects converted bytes in a pending vector and writes once it reaches PendingBytes (256 KiB). It counts written as bytes arrive, so the header limit check still sees every byte. A failed write records writeError, because the sink only returns false. The callers of convert and finish use writeError when it is set, and otherwise the stream's own error. Ordering is the subtle part. Before any copy_file_range, pending must be flushed, or kernel-copied sound would land ahead of earlier converted sound. After the last entry, WaveConcatenate must flush again before writing the header.

The kernel-copy path needs two fixes. Its fallback used to call allocate(). Now it only clears kernelCopy and drops into the piece loop, since the piece buffer always exists. It also copies only whole frames and used to report the full n as taken, which left the file offset behind by the leftover bytes. I now lseek past those bytes so the offset agrees with what was counted. The piece loop checks each readFull for short reads and reports the "became shorter" message, as before.

The block loop becomes one loop over min(left, S). After each full block it updates progress and checks for cancellation. It breaks after a short tail, and then calls finish, which replaces the End flag. When the data is an exact multiple of S, no empty tail is processed; finish covers the flush. Teardown that the old code did by hand (reset, unprepare, close) should now belong to the stream, which still needs a look where ConversionStream is defined.

For tests, the crafted compressed file claiming one sample per second should now be admitted, with its expected output size. The existing cases for inputs changed since they were added should still report shrinkage for both copied and converted inputs. A new test should judge the 4 GiB limit by the blocks a compressed input really holds: one large IMA ADPCM input fits and a larger one is refused. Write-error and cancel messages should also keep their wording.